Averages and other masked values are rounded from the raw binary double. A mean such as 1.005, held as 1.00499999…, shows as 1.00 at two places instead of the expected 1.01. Values shown through a mask should round the way the number reads as decimal text, half away from zero, so that displayed averages match hand calculation.

At the moment averageText hands sum / n directly to platform::formatWithMask. That rounds the binary value, so any number that sits just below a half, like 1.005, rounds down. The core code already solves this in fixedText. It takes the value's fifteen significant digits from the 'e' notation with 14 decimals, rounds that digit string half away from zero, and prints "-" only when the result is not zero. That logic is private to core, though, and masking lives in the platform layer. Rather than write the digit rounding a second time, I'll move it into the platform number-mask header as decimalText. I'll add roundDecimalText to return it as a number, and formatDecimalWithMask to round to maskDecimals(mask) and then apply formatWithMask. fixedText then just forwards to decimalText.

Edge cases are places <= 0, which gives no decimals. A non-finite value should still come back as QString::number. A carry like 9.995 should become 10.00, and -0.001 at two places should give "0.00" with no sign. Tests should cover 1.005 → 1.01 and a negative half rounding away from zero. They should also check averageText with a two-decimal mask.